The view hands Latin-1 narrowing of its text to a worker, and nothing tests what happens when the text changes before that work comes back. If the user types, or the program sets a new text, while the copies are being made, stale copies must not be laid over the newer text. Later narrowing must still happen for the text that is current. I want a test that pins this down. The view tests also need to use the shared `TextRange` type directly, since the view header no longer offers `CodeTextRange` as another name for it.

The view header is losing the `using CodeTextRange = TextRange;` alias. The view is being split up: the caret and anchor move into `CodeTextCaret`, and the view becomes a `CodeTextInput::Host`. Every place in this test file that names `CodeTextRange` therefore has to say `TextRange`. That covers the highlighter's `matches` and `current` members and their loop, the `selection_data` column and rows, the matching `QFETCH`, and the `QCOMPARE`s on `selection()` in `programEditsClearUndo` and `revealAndDrops`. The type is the same, so these tests should behave as before.

The more interesting part is narrowing. Until now the view's own `narrowTextLater` took a `CodeTextBuffer::Narrowing` job and ran it on `WorkPool` through `QtConcurrent::run`. It posted the result back to `qApp` behind a `QPointer` guard, and applied it only if the saved serial still matched `m_bufferSerial`. `setBuffer` bumped that serial on every new text. That code is leaving the view, along with `m_bufferSerial`, and the check probably moves closer to the buffer. The file that defines the job and applies its result still needs a look to confirm that. Either way, the rule it enforced is easy to lose in a move, and no test covers it. A test written against the view's public surface survives wherever the mechanism ends up.

The test I want is data-driven with three cases. In each, the view gets a text big enough to be worth narrowing: 3000 repeats of a JSON-like line holding é, which still fits in Latin-1. Right after `setText`, `buffer().isNarrowingPending()` must be true. No worker result can be delivered before the event loop runs, so anything I do next lands before the copies come back. That gives the three cases. In the first, nothing changes. In the second, I select one character at 5..6, type "x" through `insertPlainText`, mirror the edit in my model string, and call `narrowTextLater` again. In the third, I call `setText` with a different text of 4000 repeated lines containing à. I don't call `narrowTextLater` here, so the new text has to schedule its own narrowing; I'll check that `setText` really does this.

After that, I wait with `QTRY_VERIFY_WITH_TIMEOUT` for `isNarrowingPending()` to go false, with a timeout of 20000 ms so a slow worker pool doesn't make it flaky. Then three things must hold. `hasLatin1Blocks()` is true, so narrowing happened for the current text. `view.text()` equals the model exactly, so no stale block from the first text overwrote the typed "x" or the replacement text. And nothing is left pending, so the later request was not swallowed by the one already in flight.

The second case is the subtle one. The old code returned early when `m_narrowing` was set, and only noted the request in `m_narrowFor`. So a call made while work is in flight must not be lost, and the old result must not be applied to edited blocks. If the buffer only compared lengths or block counts, a same-length one-character replacement would slip through. That is why the edit replaces one character rather than inserting. The third case checks that a new text drops the old job's result entirely.

I also register `narrowsLater_data` and `narrowsLater` in the private slots next to `notifications`. I'll place the helper comment above the test so the intent is clear: copies are taken only by the text they were made from, and a later call for changed or new text makes its own.